The inverse MDCT recomputes a cosine and a sine for every rotated pair on every frame, even though the values depend only on the transform length. That is wasted work in a hot path. Keep these rotations once per length, the way the FFT already keeps its plans, and share the lock-free first-writer-wins caching between the two rather than copying it. Output must not change.

Today find_plan in the FFT holds its own array of atomic Plan pointers. It walks the slots, and on the first empty one it builds a plan and tries to compare-and-swap it in. If another thread got there first, it frees its own copy with delete[] on the char block. It returns the plan whose n and sign match, or nullptr once every slot is taken. The synthesis filterbank's rotate_pairs needs exactly this for its per-length cos/sin table, and copying the loop would give two versions to keep right. So I'm moving the loop into a generic TableCache template in a new header. It takes a slot count, a match predicate and a builder. Plans get 32 slots and rotations get 8. The build-on-miss, keep-the-first-stored, discard-the-loser and nullptr-when-full behaviour has to stay exactly as it is, including freeing through the char block, since both Plan and Rotations live in one new[] char allocation.

The header replaces the atomic include here. When the cache returns nullptr, either because the table is full or the allocation failed, rotate_pairs must fall back to computing cos and sin directly, and the kLongestPlanned guard stays in find_plan. Tests should check that the inverse MDCT output is bit-identical with and without a cached table, and that the same length returns the same pointer on repeated lookups. A threaded test should confirm concurrent first lookups all end up with one table.